Two things in the helper pairing relay behave badly. First, when a page gives up on a command because its time ran out, the page is told the helper did not answer, yet the command stays queued and the helper still carries it out later. Also, any number of commands can pile up for one helper. Second, wrong pairing codes are only counted per client address, so guesses spread over many addresses, such as 127.0.0.2 and .3, each get a full allowance. And once an address reaches its limit, a helper already paired from that address is refused too. Commands the page has given up on should never reach the helper, and the number waiting per helper should be capped. Wrong codes should be limited more broadly, while a pairing already working from its own address keeps working.

Today `HelperRelay::stop_waiting` only erases the id from the record's `waiting` set. The command itself stays in `queue`, and the next poll hands it to the helper, whose late result `report_result` then rejects. The existing test even describes this: a command nobody waits for is "still delivered" and its late result is dropped. `dispatch` has the same blind spot. When a poll's client went away, it pushes the command back onto the queue whether or not anyone still waits for it. `ask` returns a plain `int64_t` and never refuses, so the queue has no bound.

That is wrong from the page's side. The page has already told the user that the command failed, so the command must not run afterwards. I will make `stop_waiting` also drop the command from the queue if the helper has not collected it yet. `dispatch` will put a command back only while its id is still in `waiting`. Once the helper has collected a command it cannot be recalled, so for that case the late result keeps being ignored. I also considered leaving commands queued and letting the helper skip stale ones, but the helper cannot know what the page was told, so the relay has to decide. For the bound, `ask` becomes `std::optional<int64_t>` and returns nothing once `queue.size()` reaches a new per-helper `QUEUE_LIMIT`. Every caller of `ask` must then handle the empty case and answer the page with an error. The exact answer still needs a look in the route adapters.

`CodeAttempts` counts failures keyed by address only, with `LIMIT` 20 inside a `WINDOW_S` of 60 seconds. Many distinct addresses each get their own 20, and the limit applies to the whole address. A helper paired from that address is then locked out because of someone else's bad codes. I will count each failure under three keys: "a:" plus the address, "p:" plus the first `PREFIX_LEN` (2) characters of the presented code upper-cased, and "*" for everyone. `allowed` will take the presented code and refuse while the address or prefix count has reached `LIMIT`, or the overall count has reached `GLOBAL_LIMIT` (100). The failed code is by definition unknown, so I cannot count per code. A prefix is a cheap way to notice guesses that narrow in on one region from many places.

To keep working pairings alive, `succeeded(address, code)` records when a code last succeeded from an address, and `in_use(address, code)` holds for `IN_USE_S` (600) seconds after that. `prune` drops expired entries along with the old failure times. The key is the address and the code together, so the exemption does not carry over to other addresses. The route adapters will need to check `in_use` before `allowed`, pass the presented code to `allowed` and `failed`, and call `succeeded` on a match.

For edge cases, prefix matching must ignore case, so "va..." and "VA..." share a count. The overall limit should trigger on its own when neither an address nor a prefix is over its limit.

The relay test should queue two commands and time out the first. It then checks that one stays queued and that the poll delivers the second. After that, stopping the wait on the collected one and reporting its result yields false, zero answers and an empty queue. A second relay test fills the queue to `QUEUE_LIMIT` and expects the next `ask` to be refused. The `CodeAttempts` test covers three cases, each tripping one count alone. Twenty failures from one address spread over ten prefixes lock only that address, while its earlier success still passes `in_use` and the address is allowed again after 61 seconds. Twenty addresses sharing the prefix "va" lock "VA" but not "VB". `GLOBAL_LIMIT` failures over six addresses and distinct prefixes from `PAIRING_ALPHABET` lock a fresh address.